Headless scripts cap each single wait at a day of virtual time, but nothing limits how many waits a script holds. A script can chain waits into years of virtual time, and the game's timers tick through all of it. The total virtual time a script covers should be bounded, so a script cannot run for an unreasonable time.

Today parseScriptLine rejects a wait above MaxWaitMs, a day, but ScriptReader::next passes each command on without keeping any count. The limit is per line, while the cost is the sum, because the game's timers keep ticking through every wait. I want a week-long budget for the whole script, declared in the header so that the parser, the reader and the fuzzer all share one constant. The per-line check then uses the same week bound instead of a day.

The reader keeps elapsedMs_ and checks `command.ms > MaxScriptMs - elapsedMs_` before it adds the wait. Written that way, the sum cannot overflow, and a run of waits that lands exactly on the week is still allowed. The error names the limit and stays on one printable line. The fuzzer should add up the waits it receives and assert that the total never passes MaxScriptMs. Its header comment needs the matching update.